When the console cuts a long line, it shows a note of what was left out. If the text opened a direction override, embedding or isolate before the cut, a copied line does not close it before that note, so the note can come out reversed wherever the copy is pasted. A copy of a cut line should close what the text left open before the note, as the row shows it. The same text, when not cut, should still copy exactly as written.

Today FormatConsoleLine passes the trimmed text as the copy for every kind of line, and the bounded text as what is shown. BoundConsoleText only rebalances isolates with chat::BalancedIsolates after a cut, and it does not say where in the original text the cut fell. So an open RLO or RLE before the cut is never closed on the screen, and the copy has no marks that close it. The note appended after it then inherits the override. I will have BoundConsoleText record the byte offset of the cut, cutAt, which is the whole text when nothing is cut. It will also record the closers that chat::DirectionClosers gives for the kept text, and it will add them to the shown text. The copy for every line kind is then the text up to cutAt followed by those closers. That keeps the copy in step with the screen instead of guessing in a second place.

The cutAt offset has to move back with the cut when the first character left out extends the last one kept. That is why I track where the character before that one ends. System lines still strip their outer isolates from this copy. Tests should cover overrides, nested isolates and overrides, an embedding closed before the cut, paragraphs, own, incoming and system lines, and text that is not cut.